Large record loads put every row in pooled blocks. Those blocks come from ordinary allocations, so a big file costs many small page mappings and TLB misses while the rows are parsed and later scrolled. Big row blocks should ask the OS for large pages, as the text-file buffers probably already do, so that loading and browsing big files gets faster.

At present RecordRows::pushPooled starts a new block when none exists or the last block is full. It reserves the larger of m_blockSize and 1024 rows and does nothing else with the memory. I want the same hint the text-file code probably uses for its buffers. So I include records/TextFile.h and, after the reserve, call preferLargePages on block.data() when the block's byte size (capacity times sizeof(Row)) reaches kLargeBuffer. I size it from capacity, not from the requested count, because the allocator may round up. The call goes after reserve so that the data pointer is stable, and it only fires once per block. Small blocks skip it, since a large-page hint on a small region is wasted work. I still need to check that preferLargePages tolerates unaligned pointers and acts only as advice.

While I'm in the file, I also drop the stray extra braces in findFields' tab scan. Behaviour stays the same. The MERA_TRACE width dump in AutoSizeColumns goes too. A test should confirm that rows pushed across several blocks keep their contents and field ends.